When a device connects, the firmware updater reads the whole device package file into memory, with no check on its size, before it can tell whether the package is usable. A huge or damaged file therefore costs memory and time for nothing. Files larger than any board's flash can take should be refused with a clear "too large" message pointing the user online. A file exactly at the limit should still be read as before.

Right now checkAndUpdate builds a BootloaderFirmwarePackage straight from data.readDevicePackage(boardId) on the calling thread, and a bad package shows up only as whatever error the package parser returns. No board's flash holds more than BootloaderConstants::maxPackageSize(), so any file larger than that can never be valid. I will look at the file's size through QFileInfo on devicePackagePath before reading anything. When it is strictly greater than the limit, I report "The firmware package file is too large." and leave the package empty. The existing refuse(error + checkOnline) path then adds the visit hint. Checking the size up front, and not reading the file and then measuring the bytes, is what keeps an oversized file out of memory.

I am moving the read, and the later packageFault check, into UpdateBackgroundTask::run, because reading and deciphering is real work and the GUI should keep repainting. The class comment needs to say this. For the tests, I make a sparse, all-zero file with QFile::resize. That is cheap even at the limit, and zeros mean only the size decides what happens. At exactly maxPackageSize() the file must still be read and then fail as corrupt, which pins the comparison as strict. At one byte more it must give the too-large message. Both cases are optional updates with no write, so the board keeps its version.